The Python bindings convert between degrees and radians with their own inline formulas. These must match the settings layer's conversion exactly, or a pose built from degrees in Python differs from the same pose read from a settings file. There should be one shared definition, so the two cannot drift apart.

The binding header defines `radiansFromDegrees` as `(3.1415927f * degrees) / 180.0f` and `degreesFromRadians` as `radians * 57.29577951308232f`. The comments say these mirror the settings layer and `zelvane_frames`, but nothing enforces that. If either side changes its constant or the order of operations, float results differ in the last bit, and poses no longer compare equal. I will include `numeric_policy.h` and pull both functions in with `using numeric::...`. Callers in `zelvane::python` keep the same names and need no edits.

The `numeric` functions must take and return `float`, and must evaluate exactly as the settings layer does. I still need to confirm that, and confirm the settings layer itself calls them. Otherwise the alias gives no guarantee. A test should build a pose from degrees through the binding and check it equals, bit for bit, the pose read from a settings file with the same values.